Patterns are refused once groups nest more than 1000 deep, and matching gives up early on long chains of closures, because translation and matching follow the pattern's nesting on the machine stack. Any pattern should translate and match however long or deeply nested it is, costing memory in proportion and bounded only by the search step budget. The translation tests should stop expecting that refusal and should pin the compiled bytes for the nesting shapes that are easiest to get wrong.

Today the engine caps group nesting at kMaxGroupNesting (1000) and matcher recursion at kMaxRunDepth (1000). This test file pins that cap in two places. A refusal case sends 1001 nested groups and expects one report. A limits test builds exactly 1000 groups and checks that "xa" matches at 1 with length 1. Both exist only because the translator and matcher recurse. I am replacing that recursion with explicit heap stacks for open groups, pending alternatives and closures, and the continuation after a closure. SkipExpression in the index will find an expression's end by counting '|' and ')' against 'e' rather than by recursing. After that the cap is gone, so the refusal case and the 1000-deep acceptance have to go. The limits test keeps the closure-element and class-member checks. Deep nesting moves to the limits suite, which runs 64 KiB patterns up to 32 K groups deep and checks they never give up or report, save one long chain of closures that must spend its budget.

Explicit stacks make one kind of bug more likely than recursion did. When a group closes, or a closure wraps a group, the translator has to pop back into the right outer context. So I want the byte-for-byte translation table to cover three shapes. The first is a closure over an alternation group that is itself the first alternative of an outer alternation, "(y|x)*|c". The second is an alternation group as the first alternative inside another group, "((y|x)|x)". The third is a closure inside a group inside another closure, "((a*)b)+|c". Each expected code string fixes the order of every 'e', and the first and third also fix the closures' length operands. A mistake in unwinding will then show up as a wrong byte, not as a subtly different match.